Text fields that fill their whole slot in a settings image are cut short by one character. A card ID stored as 16 characters with no terminating zero comes back as only the first 15 when the image is applied. Building an image from a form whose text fields hold 16 characters should likewise write all 16 bytes. Sixteen-character texts should survive applying and rebuilding unchanged, so a round trip through the program does not silently damage names and IDs. The text box should still show such a text in full. Typing should still be capped at 15 characters.

Right now apply drops the last character of a text slot. The `CardIdWithoutItsZero` case feeds 16 letters at offset 309 and expects `txt(3)` to come back as the first 15. The neighbouring field at 325 still decodes as "Z411QRL-PX (B)", so the 16th byte really belongs to field 3. The 15-character ceiling probably comes from the same limit the text box enforces for typing. The decoder, and probably the encoder too, treat the slot as 15 characters plus a required zero. That assumption is wrong for images that use all 16 bytes. I want the slot width, not the typing limit, to govern reading and writing. A text that stops early still ends at its zero, as `CardIdEmpty` expects.

I keep the 15-character typing cap rather than raising it to 16. The binder should show a 16-character text from an image whole. Typing at the end must not lengthen it. Once the user shortens it, it is capped at 15 again, which is what the control binder test now pins down. That keeps user input within the old rule while not corrupting data that arrives from an image.

On the build side, a case should set `txt(1)` and `txt(4)` to 16 characters each and expect them at 194 and 325 with nothing lost and nothing spilling into the next field. The apply case changes its expectation to the full 16 letters. In the version-two test, the comment about the layout switch padding an old image should describe only what the test checks: a byte past the end of an old image is not read. Whether any padding step still exists in the apply path needs a look.